The CAD program the tests talk to only accepts lines, circles, arcs and ellipses in model space. The new cutting-template drawing needs two more things: a closed lightweight polyline for each template outline, and single-line text for the labels. `AddLightWeightPolyline` and `AddText` are the automation names that callers must use. Until the program accepts both, with the same properties and refusals a real CAD program gives, templates cannot be drawn or checked end to end. Bad input, such as too few or malformed coordinates, a zero height, or multi-line text, must be refused and nothing stored.

The test class already drives a model-space object through a client: it calls members, reads and writes properties by name, and checks the result or the error code. For the existing entity kinds it covers creation, property reads, case-insensitive writes and typed refusals, and it has a data-driven table of bad arguments that must return `kInvalidArgument` without adding anything. `count()` tracks how many entities exist. The template drawing code will send outlines through `AddLightWeightPolyline` as a flat x,y list followed by a `Closed` write, and labels through `AddText` with a string, a point and a height. So this surface needs the same coverage the other kinds have.

I will add one slot for both kinds instead of two, so the cross-checks are natural. A polyline must not answer `TextString`, a text must not answer `Closed`, and the entity count must grow by exactly two. For the polyline I use a rectangle with a non-integer coordinate (20.5), so `Coordinates` has to round-trip doubles exactly as the same flat array. `Closed` starts false. Writing it with the lowercase name "closed" must succeed, which keeps the case-insensitive lookup the other properties already have. Reading `Closed` afterwards must give true. Writing a string such as "yes" must be refused as an invalid argument, not coerced. `EntityType` should read 24, the value I expect for a lightweight polyline. That needs a check against the server's type table when I implement it.

For text I pick a string with CJK characters and a multiplication sign, because labels in this program are Chinese ("端节" and similar). An encoding slip anywhere in the JSON path would show up here. `InsertionPoint` and `Height` must return what was passed, and `Rotation` must default to 0.

Refusals go into the existing invalid-arguments table, not into the new slot, because that table already checks that a refused call stores nothing. For polylines I add three rows. One is a single point, since at least two vertices, four numbers, are needed. One has an odd number count. One has a string among the coordinates, which must not be parsed as a number. For text I add a zero height and a string with a newline. Single-line text cannot hold a line break, and accepting one quietly would hide a caller bug. I leave negative heights and non-finite coordinates to the same finite and positive check. The existing "huge number" row already covers overflowing values for lines. A similar row for polylines could be added later if the checks turn out to be separate.

The server side has to grow to match. Model space needs both creation members. A polyline object needs `Closed`, `Coordinates` and `EntityType`. A text object needs `TextString`, `InsertionPoint`, `Height` and `Rotation`. Both need validation before anything is stored. The in-process fake CAD used by the window tests gets matching `AddLightWeightPolyline`/`AddText` members and a `setClosed` on its polyline type, but unlike the server it does not refuse multi-line text.

The test should pin down these things: the exact round-trip of flat coordinates, the default and settable `Closed` state, the typed refusal on `Closed`, Unicode text surviving intact, the default rotation, names that are unknown for the wrong kind, and an exact entity count after two creations.